The transparent board is wrong in two ways. When a compositor draws the screen, the clock still hides itself and copies the desktop behind it, even though the window could simply be see-through. A copy can also go stale: it may catch a window that is still painting, and it is not renewed when the window that was in front closes. Separately, the "no pictures in this folder" notice for the slideshow does not reliably come back when files are added to the folder and it still has no pictures. The transparent board should track the real desktop, and the notice should reappear whenever the folder's contents change.

Today, when `s.Transparent` is set, `beforeSecond` calls `updateCapture`, which asks the tracker whether the window in front has changed. If it has, `captureDesktop` calls `grabScreen` over the clock's square and stores the result in `m_picture`. That copy is all the board ever shows. `build` stretches it on as a Picture stroke. There is no way for the desktop to show through, even when a compositor could do it for free. There is also no way to tell that a grab came back while something behind was still drawing.

The platform interface is growing to cover these cases. `canSeeThrough` reports whether a compositor is running, `setSeeThrough` makes the window's clear pixels show what is behind, `windowShown` says whether a window seen earlier is still on screen, and `grabScreen` now returns a `ScreenGrab` carrying a `steady` flag. I'll use all of them from this file. The state splits into two flags. `m_live` means the window is currently see-through. `m_seeThrough` means the desktop, not a picture file, was the board's last source. When both are set and Transparent is on, `build` sets `m_face.seeThrough` and draws no picture at all. Otherwise it falls back to the existing picture path. `loadPicture` and `takeDroppedPicture` must clear `m_seeThrough`, so a chosen or dropped picture wins over the live desktop.

A compositor can start or stop while the clock runs, so checking once at start-up is not enough. I'll have `beforeSecond` call `followCompositor` every tick. It computes `live` as Transparent and `canSeeThrough`, and does nothing unless that differs from `m_live`. When it flips, it switches the window and, if Transparent is on, takes the board again straight away. When dropping back to copying, I first feed the tracker the current active window so its idea of what is in front matches the copy about to be taken. `captureDesktop` also guards itself, because it is called from other places too. Under a compositor it goes live and sets `m_seeThrough` without grabbing anything. Otherwise it leaves live mode and grabs. I considered keeping the grab under a compositor and merely skipping the hide, but that still leaves a frozen image instead of the real desktop.

The per-second capture logic only runs when Transparent is on and the window is not live. Two cases are new there. First, if the last window recorded by the tracker is not the current active one and `windowShown` says it is gone, `updateCapture` passes that to the tracker so that a closed window triggers a fresh copy. Second, after an unsteady grab the tracker schedules a second look, which I check through `secondLookDue` to request another capture. In `captureDesktop` I tell the tracker about our own show (`ownShow`), because uncovering the clock causes exposes that the system did not ask for. I also record the grab's `steady` flag and time, and keep the previous picture if the image comes back null.

For the empty slideshow folder, the current key is the path, `SlideGrafix` and the folder's last-modified time. Adding a file probably does not always move that timestamp visibly, so the notice can stay silent. I'll key it instead on the path, the format bits and the folder's full entry list, including hidden and system entries. I'll also store the key unconditionally, so that a change is noticed even in the same tick, and clear it once pictures are found. This needs `QDir`.

Tests should check the following. With the compositor flag on, no grabs happen, the window is see-through and the face carries `seeThrough`. Turning the compositor off produces one grab and undoes see-through. An unsteady grab leads to a second grab later. A closed window in front forces a recapture. In the empty-folder case, the notice is given once at start-up and stays quiet over minutes at one-minute slides, then appears once more after a non-picture file is added and once more for another folder.